The fault-injection tests for the update run cover member maintenance, but they do not cover nominal ledger maintenance, the set-up screen or bank reconciliation. Those screens also write to the data files that an update commits. A crash or full disc while one of them is saving could leave the file set damaged and go unnoticed. I want tests showing that these edits survive a kill or a full disc.

The UpdateFaults fixture already has a test that drives member maintenance through ExpectUpdateSurvivesFaults for every fault and reports the result. The other maintenance screens that change nominal data (MaintainAccounts1, SetUp1 and Reconcile) go through the same commit path, but no test injects faults while they save. I want a new test that starts from PreparedNominalBatch and builds three scripts. Each one signs on, opens the menu, makes a small edit, closes and prints TFmain.Lm. The ledger script sets Ebudget, the set-up script sets the interest rate, and the reconcile script keys an amount and selects Bank 0.

I only run Fault::Kill and Fault::DiscFull rather than every fault. Those two are the ones that matter for a write-then-commit sequence, and covering three scripts with every fault would probably make the test slow. The assertion to pin down is that committed is greater than zero for each pair. Without it, a script that never reaches a commit would pass without testing anything. Passing nullptr as the checker keeps the test to the harness's own consistency checks. Each outcome is still logged under "maintenance" through Report.